A linker's passes read every input file several times, in orders that a cache of ten open streams cannot follow. Each pass therefore reopens and rereads host files. Read-only inputs opened by name should be read once and served from memory on later passes. Resident memory should stay bounded.

Today the open-file cache keeps a small set of streams open. When it closes the least recent one, it saves the position from `stream_tell` so a later touch can reopen the file there. The link's repeated passes keep evicting and reopening, and each one reads the bytes again. I want the host layer to offer a read-only private mapping of an open file's first `bytes` bytes, with a matching unmap. The mapping has to outlive the descriptor so the cache can still close the stream. I will declare `host_map_file` and `host_unmap_file` next to `host_map_huge_memory`. Callers must accept a null result: the mapping fails for zero length, for sizes beyond `SIZE_MAX`, or when the host refuses. The cache then falls back to reading through the stream.

Mappings alone would let the whole link's inputs stay in memory, so I also need a call that drops the pages but keeps the mapping, so that a later read faults them back in from the file. The cache can then keep a resident ring capped at `QUIB_CACHE_RESIDENT_BYTES`. The release should touch only whole pages inside the range, because an unaligned edge could share a page with bytes outside the range. A test should check that reading after a release returns the same bytes. It should also check that a range smaller than one page releases nothing, and that null or empty mappings are handled.